Nothing checks that a fresh installation, left at the settings it ships with, rips a track to the WAV format the audio properties window shows. The ripper tests set their format by hand, so a gap between the shipped settings file, what the options and audio properties windows read at start-up, and what the ripper writes would go unnoticed. That gap could give a file whose header disagrees with the window, such as the wrong channel count. I want this pinned down: with only the shipped settings, the first ripped track is a stereo, 44.1 kHz, 16-bit PCM WAV holding the disc's samples unchanged.

The ripper window tests in this file work from the fixture's state. They choose the target format and file name directly and then compare the written samples. None of them starts from the settings file under install/ that a new user gets. None reads the WAV header back either. So if the shipped defaults or the way the settings windows load them went wrong, these tests would not notice.

I want one test that follows the path a first start takes. It imports the shipped file with ImportRegFile and fails with the importer's error text if that goes wrong. Then it has frmOptions and g_frmAudioProp load as start-up does. Both windows may already be loaded by the fixture or earlier tests. I unload and delete them with g_bAppExiting set, so the unload does not behave as a user closing them, and then clear the flag. I also zero g_lWavSamples, g_lWavBits and g_lWavChannels and clear g_sTargetFormat. That way the values come only from what the two windows read, not from leftover state. Before ripping, I check that cboChannelsWAV reads "Stereo", which is the promise the window makes to the user.

The rip itself follows the pattern of the existing WAV test. The disc has one audio track of 31 made-up frames at 44100 Hz. I select and list it through the source and launch the window with WriteCDRipperLaunch. I check that cboTargetFormat shows WAV as shipped. The destination goes in txtToPath and file name index 0 is chosen, which gives Track01.wav. Sounds, opening the folder, shutdown and notices are switched off so no end step gets in the way. Then runToEnd.

For the header, I search for the "fmt " chunk rather than assuming it sits at a fixed offset. I require it to start at byte 12 or later, and the file to hold at least 24 bytes from there, before reading anything. A small little-endian reader then takes these fields relative to the chunk: the format tag at +8 (PCM, 1), the channels at +10 (2), the sample rate at +12 (44100) and the bits per sample at +22 (16). Finally wavData must equal cdimage::sectorPadded(pcm). The disc stores whole sectors, so the file carries the padded samples unchanged, with no conversion.

Beyond the test body, the file needs headers for RegistryImport, frmOptions and g_frmAudioProp. The source-dir macro used for the path has to be defined for the test build, which probably needs a look in the build setup. The test should pin down three things: what the format window shows, the shipped target format, and a header and data that agree with both.